The GUI and the command-line tool each find the program's own folder and the user's data folder their own way. The command-line tool reads /proc/self/exe, which works only on Linux. Both should find these folders the same way, and it should work on Windows too (%LOCALAPPDATA%).

Today the GUI's main passes QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(GenericDataLocation) into ResolveAppHome. The CLI's ProgramDataDir instead reads the /proc/self/exe symlink and hands its parent to LocateDataDir. That read has no fallback off Linux. So the two programs can disagree about where the program lives and where user data goes, and the CLI cannot find its data dir on Windows. Using Qt in the CLI would drag a GUI dependency into it. I'd rather have one small platform layer, ExecutableDir and UserDataDir, that both call. It takes the XDG_DATA_HOME rule, by default ~/.local/share, on Linux and %LOCALAPPDATA% on Windows.

With this, main.cpp no longer needs QStandardPaths. Edge cases: ExecutableDir returns an empty path when the system can't tell. Neither function creates the folder if it is missing. So LocateDataDir and ResolveAppHome probably need checking for how they handle an empty or absent path. Tests should pin UserDataDir honouring XDG_DATA_HOME and its default on Linux, and ExecutableDir matching the running test binary's folder.